The command-line tool carries its messages file inside the program, but it does not load that file into the messages store. Instead, when it prints an error, it re-parses the built-in text itself, and only when the block holds exactly the bare token from the table row. Any other place that expands tokens through the messages store gets nothing, so those texts show up as raw tokens. The tool should load its built-in messages once at startup, through the same store everything else uses, so error texts read in full wherever it runs.

Right now `report` calls a local `error_text`. That function copies the block's text, then fetches the row for the error number with `error_token`. It only goes on if the row has the form "{TOKEN}" and the block's text is exactly that token. In that case it scans `cli_messages_text` line by line for "TOKEN:", strips a trailing '\r', and copies what follows, cut to the buffer size. This is a second parser for the messages format, separate from the one in the messages service. It covers only the one case where the whole text is a bare token. Any error produced while the store is empty carries raw tokens that `messages_lookup` cannot resolve, and this fallback sees only those whose whole text is the bare token.

The fix I want is to put the built-in text into the real store. The messages service already parses in-memory data inside `load_resource`: it calls `grow_store(size + 2)` and then `add_entries(filter(...))` on bytes returned by `sys_resource_data`. I'll move that into a public `messages_load_memory(data, size)` and have `load_resource` call it, so there is still one parser. In `tracer_main_cli` I'll call `messages_init()` and then `messages_load_memory` on `cli_messages_text` and `cli_messages_text_size`, right after the error tables are registered and before any options are parsed. That puts the store in place before the first error can be raised. After that, `report` just copies `e->text` with `text_copy_bounded` and keeps its existing step that turns '\r' and '\n' into spaces.

Two things need a look. The return value of `messages_load_memory` is ignored, so if `grow_store` fails, texts fall back to bare tokens. And `messages_init` may need to be called on each run of `tracer_main_cli` for repeated calls in tests to behave. A test should trigger a known error, such as a missing input file, and check that the report shows the full message text and not the token.